Parts of the host inventory source do not match the project's formatting style. Several statements run past the column limit: the unknown-driver error in the HostInventory constructor, the controller initialisation, the virtual-machine major default, majorOf, and the emplace in procDevicesText. The standard character-device table also is not laid out the way the formatter lays out braced lists. This makes the file awkward to read and review, and it probably trips any formatting check. The file should read as if the formatter produced it, with no change in behaviour or output.

Right now the file works, but it is laid out by hand. In the HostInventory constructor, the runtime_error thrown for an unknown driver builds its whole message on one overlong line. The VirtualController aggregate is initialised on a single line, with the host number read through numberAt inside it. The default major for a virtual-machine controller, kFirstVirtualMachineMajor plus virtualMachines++, also sits on one long line. majorOf breaks its numberAt call in an odd place. procDevicesText puts the whole emplace of prefix plus node on one line. kStandardCharacterDevices lists its entries unaligned across two rows.

I want to fix this by running the formatter on the file and accepting what it produces. I won't hand-reflow the lines or restructure them, for example by pulling the error message or the major into locals. Restructuring would mix real edits into what should be a whitespace-only change, and hand-wrapping would drift from the tool again on the next run. The table will come out column-aligned, which is how the formatter treats braced lists. I'm not adding suppression comments; nothing here needs a layout the tool can't express. The neighbouring sources are probably getting the same treatment, so it makes sense to keep them consistent.

The main risk is changing meaning while moving tokens. The virtualMachines++ side effect has to stay inside the same numberAt default argument, so each virtual-machine controller still takes the next major in order. The aggregate fields keep their order: index, driver, host, then three zeros. The error text must stay "controller N: unknown driver" followed by the quoted name. Inside the table strings the formatter changes only the spaces between literals, never the padded text such as "  1 mem" or "136 pts", so the /proc/devices output stays byte-identical.

No test needs to change. The existing checks on procDevicesText, on the majors assigned to virtual-machine controllers, and on the unknown-driver error should all pass untouched. If anything, a test that compares the full /proc/devices text exactly, including the leading padding of the standard lines, is the one worth confirming. It would show that reformatting the table left its contents alone.